Decoding packed-decimal amounts costs too much in a hot path. Every amount of every record a report walks is decoded by PackedUnits, and for each full byte it splits out both nibbles, checks each one, and then combines them. On large files this adds up. The result must not change: the same units must come back, and the same bytes must be rejected. Only the per-byte cost should drop.

Today PackedUnits rejects an empty input or one longer than kMaxPackedUnitsBytes. It then walks every byte except the last. For each one it shifts out the high nibble and masks the low nibble. It returns nullopt if either is above 9, and otherwise adds high*10+low to units*100. The last byte, which holds the final digit and the sign, is handled separately, starting with a check that its high nibble is at most 9. The per-byte work is small, but it runs for every amount of every record read, so it is worth shaving.

I'll precompute a 256-entry constexpr table in an anonymous namespace, built once by a lambda. Each byte maps to its two-digit value 0–99, or to a sentinel 0xFF when either nibble is above 9. Since a valid pair never exceeds 99, the sentinel can't collide with a real value. The loop then becomes one lookup, one compare and one multiply-add. I'll leave the last-byte handling alone, because its sign nibble follows different rules. Building the table in a constexpr lambda keeps it a compile-time constant with no startup cost. I'll use at() to match the surrounding style; the index is an unsigned char, so it is always in range. A test should cover the byte boundaries 0x99, 0x9A, 0xA0 and 0xFF, plus a multi-byte value. Together these pin down that results and rejections are unchanged.